The batch-add code checks array shapes and contiguity in two places, the fast canonical path and the general path. Each builds its own error messages by hand. The shape-formatting helper returns text without its closing parenthesis, so every caller has to remember to add one. The positions checks, the shape and length checks, and the per-molecule float/int column widening are each written twice. One parameter is passed but never used. I want each of these rules to live in one place, so both paths report identical messages and cannot drift apart. The user-visible message wording should stay as it is today.

The helper `shape_text` currently returns "(a, b" and leaves out the closing parenthesis. `check_numbers` and `atom_column` append ")" themselves. `check_pbc` skips the helper and concatenates "(" + batch + ", 3)". `builtin_float_column` has its own loop that formats a shape. `fast_columns` builds strings like "forces must have shape (" + bn + ", 3)" ahead of time and passes them into `borrow_rows`, even on the success path. The shape rule is the same everywhere, yet the text is assembled four different ways. I'll make `shape_text` return a balanced "(a, b, c)" and drop the trailing ")" from every caller. Fixing it in only one of the two places would give a doubled or missing parenthesis.

Next I'll pull out a `check_rows(value, name, shape)`. For each axis it compares the dimension. When the shape has one dimension, a mismatch reports "<name> length (n) doesn't match batch size (b)", which matches both the general path's rank-1 branch and the fast path's special energy check. Otherwise it reports "<name> must have shape (...)". After the dimensions it tests C-contiguity. With that, `builtin_float_column` can take its rank from `shape.size()` and lose its `rank` parameter, and `borrow_rows` loses its precomputed message. The fast path's separate energy length test goes away, because `check_rows` now produces that exact text. I considered keeping `borrow_rows`' message parameter and just building the strings with `shape_text`. That would still allocate messages for the success case and keep two sources of truth, so I won't.

The positions checks work the same way. Both paths test `dim(positions, 2) != 3` and then contiguity, with identical messages, so they become one `check_positions`. In `molecule_column`, the float and int branches differ only in element types and the tag, so one templated `widened_column<Narrow, Wide>` covers both. It uses `sizeof(Wide)` for the slot, which is 8 in both cases as before. The `is` lambda in `fast_eligible` duplicates `is_typed_array`, which sits further down in the argument-conversion section. I'll move that function up near the other numpy helpers and use it in both places. `fast_columns` never touches `owned` beyond a `(void)` cast, so I'll drop the parameter and update the call in `add_arrays_batch_impl`.

`pbc_bytes` currently normalizes every flag to 0 or 1 after `copy_logical`. The fast path hands out `data_of(a.pbc)` directly, so build_row probably normalizes those bytes anyway. If so, the loop in `pbc_bytes` is redundant, and I'll remove it with a comment saying where normalization happens. I still need to confirm in build_row that every pbc byte really goes through `!= 0`. If it doesn't, dropping the loop would change what gets stored for non-bool inputs.

On edge cases, `check_rows` checks dimensions in order and returns on the first mismatch. For energy, only axis 0 exists, so the length wording holds. For cell and stress, the fast path picks slot 36 or 72 and tag 12 or 10 from the classified dtype, and that stays unchanged. `shape_text` decides whether to insert a separator by checking `text.size() > 1`. That is correct because the text starts as "(", and an empty list still yields "()".

Tests should pin the exact message strings on both paths. That means a wrong-length energy, wrong-shape forces, charges, velocities, cell and stress, a positions array whose last dimension isn't 3, a non-contiguous built-in, mismatched atomic_numbers, and a pbc array with the wrong shape. Each should be run with float32 and float64 inputs so that both the fast and the general path are exercised and give identical text. The tests should also cover an atom property whose second dimension is wrong, checking for a single closing parenthesis. Finally, a batch written with integer pbc values greater than 1 should read back as booleans.